The editor's level meter and oscillator readout read two engine values, PartMeter and OscillatorCount. The audio thread writes both once a block while the editor thread reads them, and both are plain variables. That is a data race: it is undefined behaviour, and thread sanitizers flag it. Both threads should be able to share these values without a race. The meter's decay and the part-activity test should behave exactly as they do now.

Today PartMeter is a plain float array and OscillatorCount a plain int32_t. The audio thread writes them: UpdateMeters decays and raises PartMeter[0], and EndOscillatorList stores m_listFill into OscillatorCount. The editor's meter and readout read them from another thread with no synchronisation. Each value is independent, and the readers only need a recent value, not ordering against other data. So I am making them std::atomic in the header and using relaxed loads and stores throughout. That costs nothing on the audio path. A mutex or a seq_cst ordering would add cost and buys nothing here. Because the header change stops the old plain assignments and comparisons from reading clearly, every access in this file becomes an explicit load or store. That covers the constructor's zeroing, the store in EndOscillatorList, and the PartMeter read in UpdatePartActivity's keep test.

One subtlety is in UpdateMeters. It used to read and write PartMeter[0] several times. I am computing the decayed value into a local, comparing the peak against that local, and storing once. That keeps the arithmetic the same and avoids a reader ever seeing the half-updated decayed value. The constructor memsets other arrays. I need to check that no memset or memcpy of the whole object or of PartMeter remains, since that would be wrong on atomics. The editor-side readers probably still need switching to load(). A test should check that the meter decays by 0.3 plus 1e-7 and jumps up to the peak's square root. It should also run the engine and the editor reads together under a thread sanitizer.